The simulator-clock drift correction that runs every second should handle any clock the simulator reports. When the simulator's UTC clock is far behind the real clock, for example set back decades or reporting a value near zero, the number of minutes to shift is turned into an int with no bound. A large enough gap would not fit, and the conversion would go wrong. I want such clocks handled cleanly, with the shift limited the same way as any other large offset. I also want tests that pin down how this correction behaves.

In `lf_everySecond`, when `SIM_TIME` is on, the code compares `simUtcSeconds` with `lastSimUtcSeconds`. If the clock has jumped by 30 seconds or more either way, it works out the offset as the truncated minutes between `gf_utcSecondsNow()` and the simulator time. It then calls `lf_applyTimeShift`, passing 0 when that value is below one and `static_cast<int>(minutes)` otherwise. Afterwards it always stores the new simulator time. The value is never bounded from above, so a bogus or very old simulator clock can produce a double that does not fit in an int. That conversion is undefined behaviour.

The time shift already caps the offset at four weeks. The value just has to reach that cap as a valid int. Clamping inside `lf_applyTimeShift` is too late, because the cast happens at the call site. So I cap the double before the cast with `std::min(..., 1.0e6)`, which needs `<algorithm>`. A million minutes is well above four weeks and well inside int range, so the observable result should still be the four-week cap. Negative gaps, where the simulator is ahead of the real clock, still map to 0.

The test should use a fixed real time and go through a table of cases. It should install a recording `setTimeOffset` hook via `gf_setRtServices` and check the offsets the hook receives:
- an hour behind with a 60 s jump gives 60;
- a jump of exactly 30 s still triggers;
- a 29 s jump applies no shift;
- a simulator clock ahead of real time gives 0;
- a clock set to 0 gives 40320.

Each case should also confirm that `lastSimUtcSeconds` ends up equal to the simulator time.